Every host test builds its apphost command line by hard-coding the program name through the built-program lookup. The launch should come from one shared place, so the host binary, or how it is invoked, can change once and not in a dozen test files.

Today each host-level test, from archery through boot, satchel, riding, quests and the rest, calls testsupport::BuiltProgramCommand("apphost") inline and appends its own arguments such as --title, --model, --clock manual and --frames. That spreads the program name across many files. Any change to how the host is located or wrapped, for example a prefix or a different binary, means editing all of them and risks missing one.

I am replacing each inline call with a single HostProgram() helper that the fixtures can reach. The archery test uses it unqualified, as do the others. Where it is declared and what it returns still needs a look so that the default keeps producing the same command, probably BuiltProgramCommand("apphost"). The argument strings stay exactly as they are. Adding a new argument to RunHost would be another option, but it would touch every call site in the same way and gain nothing. The existing assertions on r.status and the output cover whether the host still launches.